Sizes and counts in the window are always written the English way, with "," between thousands and "." before decimals, even when the interface runs in German, French, Czech, Russian and the other supported languages. A German user sees "1,234,567" and "14.84 GB" where they expect "1.234.567" and "14,84 GB". Numbers shown to the user should follow the separators of the interface language chosen at start-up, with English as the fallback. The percentage text the window stores and reads back for its own progress tracking must keep its fixed English form.

Today `group` inserts a hard-coded "," every three digits, and `upToTwoDecimals` appends "." before its decimals. Every grouped count and size text goes through these, so `groupedNumber`, `megabyteText` and the rest always come out English. The result set's `FormatByteSize` has its own copy of the same loop, also with a literal ',' and '.'. So the separators live in at least two places, and neither knows about the interface language.

The language is chosen once, at start-up, so I keep one current format for the whole process, held in a function-local static that starts out English. A setter picks the format for a language number. I could instead pass a format or language argument through every call, but that would touch every caller of `groupedNumber` and the size texts for a value that never changes during a run. The table is indexed by the numbering in lang/langtables.h: en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr. German, Italian, Spanish and Turkish use "." and ",". Czech, Polish and Russian group with a no-break space (U+00A0), and French with the narrow one (U+202F). English, the Chinese variants, Japanese and Korean keep "," and ".". Any number outside the table, including a negative one, falls back to English. The separators are strings rather than chars because those spaces are multi-byte in UTF-8.

`percentText` is the exception. The window writes it and its timer reads it back, so it must not change with the language. I make `group` take the separator as an argument. `percentText` then passes "," and keeps its "." by hand, and a one-argument overload uses the current format for everyone else. While I'm in `upToTwoDecimals`, I rework it to compute integer hundredths once with `llround` and split whole and cents from that. Rounding in double, casting, and rounding the remainder again is harder to reason about. I also clamp negative values to 0 before the unsigned cast.

`FormatByteSize` should stop duplicating the logic. I'll expose `upToTwoDecimals` with grouping as `decimalText` and have it call that, which means the result set now includes the scan_math header. Something in the window's start-up has to call the setter once the language is known. That still needs a look where the window resolves `g_iLangID`, so German runs actually switch.

Tests should loop over a spread of languages: English, German, zh_CN, Czech, French, Russian, Spanish, Turkish, plus a nonexistent 99 that must give English. For each, they check `groupedNumber(1234567)`, the 14.84 GB size text, `decimalText(1234.5)` built from the current separators, and that `percentText(1234.5)` stays "1,234.50%". The format is process-wide state, so each test must reset it to English at the end. A window test constructed with a German locale should also see "1,5 KB" from `FormatByteSize` and then restore English.